When a file has to be replaced, the existing one is first moved aside under a spare name beside it. That spare name is chosen without regard to how the run sees the disk, so in a dry run it can land on a name the run's own simulated files already use. The aside name should always be free as the run sees the disk.

MoveReplacing asks the DiskActions object whether `to` exists and does its moves through that object. But it picks the aside name with UnusedSiblingName(path), which has no DiskActions and so probably looks only at the real file system. In a dry run, files the run has only simulated do not exist on disk. An earlier simulated move can therefore already hold a sibling name while the plain helper still reports it as free. The next MoveFile(to, aside) then collides with the run's own file, and the report no longer matches what a real run would do.

I am adding an overload that takes the DiskActions and probes names with disk.PathEntryExists. It starts from path plus ".zandrel-part" and appends 1, 2 and so on until a name is free, and MoveReplacing calls this overload. I keep the old overload and declare the new one beside it in the header, because other callers may not have a DiskActions at hand. A test should run a dry run in which a simulated file already holds the first sibling name. It should check that the move then uses the numbered name and that a real run still chooses names as before.